Error messages are inconsistent today. The window turns failures into Japanese by matching the English texts that the workbook layer produces, so any change of wording breaks the matching. A file path containing the separator can also split wrongly. The command line prints the raw English, and the Japanese texts for system and drawing failures sit elsewhere in the jobs code. The wanted outcome is one place that picks the Japanese words by the kind of failure, shared by the window and the command line.

WindowErrorText takes a string and looks at its start. A text that begins with a byte of 0x80 or above is treated as already Japanese and returned as is. Otherwise it tries to split "cannot save/open "FILE": REASON" at the last "\": " and looks the reason up in two tables, one matched whole and one matched by prefix. That is fragile. A path such as /d/a": b.xls depends on rfind landing in the right place. Rows and columns both fall under the one "sheet \"" prefix and so get the same words. Any rewording in the workbook layer silently drops a message back to the bracketed English. SystemReason and the drawing FailureReason meanwhile live in the jobs code.

Probably workbook::Error now carries an ErrorKind, an English detail, a FileAction and a path. I'll key the text on those fields rather than parse strings. BookErrorReason maps a kind to Japanese and is empty for Other. ReasonText falls back to the detail in full-width brackets. BookErrorText builds the headline, the path on its own line and the reason, or kGeneral when there is no file. WindowErrorText takes a std::exception: it uses the kind for a workbook::Error and kGeneral plus the bracketed what() otherwise. I'll move SystemReason and the drawing reasons into this header as DrawingFailureReason, and the jobs code will include it. Callers that passed strings need a look.

Tests should cover save and open with a path that contains "\": ", separate wording for too many rows and too many columns, Other with and without a file, and an empty detail giving "（）". They should also check that a non-workbook exception gets the general headline.